The "?" info badge on the warning/question dialog is a plain label. The dialog handles the badge itself: a click stops the countdown and shows the extra information through a separate confirmation message. While that message is up, the dialog relies on a flag so it does not treat the loss of activation as a reason to close. The info behaviour should sit with the suite's own info label, which opens the extra text over the dialog. A click should still stop the countdown. Any window opened over the dialog should never close it. Only a genuinely different window should.

Today lbInfo_ is a bare QLabel set up by hand: the text "?", a box frame, a 17×15 fixed size, centred text and a pointing-hand cursor. The event filter catches a mouse press on it and calls PokazInfo. That method stops the countdown, sets wlasneOkno_, runs Potwierdz with "*" plus zadanie_.info, clears the flag and reactivates the dialog. changeEvent then ignores the activation change while wlasneOkno_ is set or when the newly active window is a descendant of the dialog. Any other activation loss calls ZamknijSamo(false). So the rule that the dialog's own window does not count rests on a flag tied to one code path.

I'm replacing the label with the TqpdInfoLabel widget. It owns its look, and I feed it the info text with UstawInfoText, taking Wiersze(zadanie.info) split on newlines. Showing the text becomes the widget's job, so PokazInfo and wlasneOkno_ go away. The header forward-declares TqpdInfoLabel and retypes the member. The event filter still has to stop the countdown when lbInfo_ or lbCzas_ is pressed, because the text opens over the dialog and the user needs time to read it. It no longer consumes the press (no return true), so the label still receives the click and can open its text.

Without the flag, changeEvent needs a general rule. I walk from QApplication::activeWindow() up through parentWidget(), and if I reach this dialog I return, because any window parented to the dialog doesn't count. isAncestorOf probably stops at window boundaries, which may be why the old check leaned on the flag as well. The explicit walk covers top-level children such as a QDialog created with the dialog as its parent. When no window is active the walk finds nothing and the dialog closes, as before. The bylAktywny_ guard stays.

Tests should check that lbInfo_ is a TqpdInfoLabel whose InfoText equals the split info lines, for example {"dodatkowe"}. The activation test should open a QDialog parented to the dialog, activate it, and confirm the warning stays visible. Then it should activate an unrelated widget and check that the dialog still closes as if its countdown had run out.